Several places find the budget of a condominium's exercise (TOrcamento) with their own queries: the budget lookup by exercise, the periodic notice run, and probably others. Each must choose the same row, the first by CodOrcamento for that Periodo. They should all go through one shared budget accessor so they cannot drift apart.

Right now findBudget runs its own SELECT on TOrcamento, filtering by CodCondominio and Periodo, ordering by CodOrcamento and limiting to one row. It then returns that CodOrcamento as a Budget lookup. The periodic notices code has its own RunBudget struct and a budgetOfPeriod helper that apply the same rule in memory. DalOrcamento is becoming the one place that reads budgets. It exposes a Budget type with a codOrcamento field and budgetOf overloads, one over the database and one over an in-memory vector. So findBudget should ask DalOrcamento::budgetOf(db, cod, exercicio) and take codOrcamento from the optional result.

I keep the rest of findBudget as it is: the existeOrcamentos and ultimoPeriodo checks that decide whether a new budget may be created. The trimmed code still goes in. The Periodo is matched as text, so the database version of budgetOf needs to keep the number-to-text conversion that QString::number did here. I should check that it still picks the lowest CodOrcamento when one period has duplicate rows. A test should pin that down: two budgets for the same exercise resolve to the smaller code.